A TIFF page stored with JBIG compression can't be fully used: it does not decode to raster. When a caller asks the reader for JBIG output, it should get that page's stored bytes unchanged, identical to the standalone JBIG stream. Converting the same file to a raster format like PBM should still fail with a clear error, not produce bad output.

The reader has no JBIG decoder, so a JBIG-compressed TIFF page has no usable raster form. Still, the compressed strip data in such a TIFF is just a JBIG bi-level stream. A caller who sets the output format to IMAGE_COMPRESS_JBIG through IrdReplaceTransform should be able to position on page 0 and read those bytes straight through. The page's initial.format should report IMAGE_COMPRESS_JBIG so the caller knows what they are getting. I still need to check how the TIFF path handles compression codes it doesn't recognize today, and whether the pass-through route used for other compressed formats can take JBIG as well.

Pass-through is the better choice than adding a decoder. It is also more honest than inventing pixels. Raster conversion has to keep failing: convert to "pbm" must return nonzero. The test should compare the bytes read in chunks of 1000 against src.jbg exactly, which covers length and content across several reads. It should also confirm the raster conversion fails. The existing test for JBIG output failing must keep passing as before.